Message boxes, file dialogs and modal windows are reached through one process-wide interaction that anything may swap at run time; the settings store works the same way. Tests and benchmarks change shared global state to stay off the screen and must remember to put it back. I want each part of the program to use the interaction it is given. The print-to-PDF benchmark must then run without swapping or restoring any global, and still print on every iteration.

Today the benchmark has its own Interaction subclass, PressPrint. It answers Ok to every message and returns empty file names. In RunModal it checks whether the dialog is a PrintDialog, calls Print on it if so, and returns dialog.result(). The benchmark installs it with SetInteraction before the loop and restores the previous one afterwards. That only works because CurrentInteraction and SetInteraction are a global that PrintDialog and others read through CurrentInteraction(). I am removing those globals: PrintDialog, TableEditor and SplashPanel now take an Interaction& in their constructors and keep it, and the same goes for the settings store.

Without the setter, PressPrint has nothing to attach to, so it, the SetInteraction calls, and the QDialog, Interaction.h and PrintDialog.h includes all leave this file. I could keep a test-only global setter, but that would bring back the shared state I am getting rid of. The interaction has to reach the window when it is built. So the print-pressing behaviour probably belongs wherever BenchmarkWindow constructs its MainWindow. I still need to check how that helper builds the window and make sure it hands in an interaction that presses Print in the print dialog. The printer-access setup and its reset to PrinterAccess::System() stay in this file unchanged.

The edge case is a dialog that nobody presses. Then Run would not return PrintResult::Printed, and the loop stops with an error instead of measuring. That is the check that matters: every iteration must still reach Printed. Other tests that called SetInteraction or SetSettingsStore will stop compiling, and they need the same treatment.